A window that closes itself from inside one of its own event handlers causes trouble. Examples are a "close" button whose tap handler calls Close(), or a close-intercept that closes the window. Under GLFW this destroys the native window while GLFW is still inside that window's callback, which GLFW forbids. The app also drops its last reference to the window mid-handler, so the window object can be freed while its own code is still running. Closing from a handler should work on both the GLFW and headless backends.

Right now GlfwWindow::Close() does the full teardown on the spot. It makes the context current, resets renderer_, calls glfwDestroyWindow and nulls handle_, and the destructor just calls Close(). At the same time App::WindowClosed erases the window's shared_ptr from windows_. If the app held the only reference, the Window is destroyed while its tap or close-intercept handler is still on the stack. So there are two hazards: GLFW destroys a window inside its own callback, and a C++ object is freed under its own handler.

I will split "closed" from "freed". On the app side, WindowClosed moves the shared_ptr into a retired_ list instead of dropping it. A new ReleaseClosedWindows() clears that list, and each platform loop calls it at the top of an iteration, outside every callback. That covers the GLFW run loop, the headless RunLoop and HeadlessDriver::Drain. In GlfwWindow, Close() now only sets closed_ and hides the handle. The real GL and GLFW teardown moves into the destructor, which runs once the retired reference is released. Show() must refuse to recreate a closed window, and Draw() must skip it, because handle_ stays non-null after Close. App::~App also has to detach the platform from retired windows while the platform still exists, since callers may still hold them.

One alternative is to defer glfwDestroyWindow with a flag inside the window and keep the app's erase as it is. That fixes GLFW but not the object being freed mid-handler, so ownership has to be deferred at the app level. A test should run a headless window held only by the app and tap a button that closes it. Windows() should be empty right away, a weak_ptr should still be alive, and it should expire after Drain().